On Windows, failures that carry a system error code often give a poor message. The standard library knows short texts for only a few codes and gives nothing useful for the rest, so users and logs see vague or empty explanations for real OS errors. Failures in the system category should read with the system's own message for the code. That message should be in US English where the system has it, with no trailing line break, and have a clear numeric fallback when the system knows no text for the code.

Today Failure::text() joins the op and target, then appends code.message() for any set error code. On Windows that goes through libstdc++, whose system_category knows readable text for only a handful of codes, so most Win32 errors come out poorly. The system itself can describe most codes through FormatMessageW. So when the code's category is std::system_category() I will ask the system instead and return right away. Generic-category codes keep going through code.message(). I will expose this as a free function declared under _WIN32 in the header, so other code can format raw Win32 codes the same way.

I ask for language 0x0409 first so that logs stay in English on localized systems. If that fails, I retry with language 0 to get the default. If both fail I return "winapi error #N". FormatMessage ends its text with CR/LF, so I strip trailing '\r' and '\n'. The buffer is 300 wide characters, which should be plenty for system messages. The wide text needs to become UTF-8, but files::fromWide sits above this module, so I add a small local narrow helper built on WideCharToMultiByte that returns an empty string for a non-positive length. Tests on Windows should pin down that a common code such as ERROR_FILE_NOT_FOUND gives its English text with no trailing newline, and that an unassigned code gives the numeric fallback.